The pause banner and the run clock's split note save and restore the pixels of a screen area one pixel at a time, through the canvas's single-pixel read and write. They also paint a solid rectangle the same slow way. The same hand-written loops appear in several places. Saving, restoring and filling a rectangle should be something the canvas does itself. The HUD code would then state its intent in one line, and it would stop paying a per-pixel call for every pixel of the band or note.

Today PauseBanner::Show walks every pixel of kHudBand with canvas.Point into band_, row by row. Hide walks the same rectangle and writes band_ back with PSet. Clearing the word's cell to black is another nested PSet loop. RunClock repeats all three patterns: ShowNote copies under the note, TakeNoteAway pastes it back, and a file-local Fill helper handles EraseClock. That is duplication. Each PSet also bumps the canvas version and moves the current position, which is wasted work when all we want is a block copy.

I'm giving Canvas three rectangle operations: Fill, Copy and Paste. Fill goes to SDL_FillRect, which clips at the surface edges. Copy and Paste move whole rows through Row(y). They assume the area lies inside the image, so the header comment has to say that. The pixel order stays row-major, top to bottom, which is the order band_ already uses. The callers then shrink to one line each.

One behaviour I have to keep in mind: the old PSet loops also left the current position at the last pixel written. The new calls leave it alone. Show already sets the position explicitly with a self-PSet at the cell corner before printing. Hide restores currentX_ and currentY_ the same way, so nothing depended on the side effect. The Fill comment should record that the position stays.

A test should check three things. After Show and then Hide, the band comes back pixel-for-pixel. The fore colour and print position also come back. Fill should cut at the image edges without writing outside them.